When the number list is exported to CSV or to an Excel workbook through the single export dialog, only the record's main columns get written. Each row's name and place are left out, so importing the file back brings the records in without them. Exported files should carry the name and place for every record, after the existing columns, and importing a CSV or a workbook should restore them. A list then survives a save-and-load round trip intact. Today that round trip silently drops data people have typed in.

The test fills cells 1 and 6 of row 7 and exports through `ExportNumbersXls`, picking the format from the file name. For CSV it checks the UTF-8 mark with the caption row first, exactly two CRLFs, and the record text. It then re-imports the file and compares columns 0 to `TNumberTable::kCols`. For the workbook it only checks that the file starts with "PK". So name and place, which sit at `TNumberTable::kName` and `TNumberTable::kPlace`, are never exercised. Because the round-trip loop stops at `kCols`, those columns are probably beyond it, and the exporter and importer probably iterate only up to `kCols`. That is why they get dropped.

The fix is to make export and import cover every grid column, not just the record's own ones. I'd use a total column count such as `kAllCols` rather than adding name and place as special cases in each writer. That way CSV and xlsx share one bound, and any later column is not forgotten again. The captions need entries for the extra columns as well. Otherwise the header row and data rows disagree, and import maps cells wrongly. The caption row and the record must still produce exactly two line breaks. The name contains Cyrillic text and the place has a space and a dot, so both need to come through the UTF-8 path unchanged. The importer has to accept files with the extra columns. It should probably still accept older files that lack them, leaving those cells empty. That needs a look in the import code.

The test should set name and place on row 7. It should check that the CSV contains the name as a separate comma-bounded field after the record's columns. It should compare every column through `kAllCols` after re-import. It should do the same full comparison after importing the xlsx workbook, so both formats are pinned, and it should confirm no errors were reported.